When a trace file is streamed in piece by piece, the call times are worked out on the main thread after each piece is joined. Reading every event header for the clock is the costly part, so the window stalls on big files. Each loaded piece should arrive with that header work already done on the loading thread. The results must stay exactly what one pass over the file gives.

Today TTraceReader::Join takes a TLoadPiece that carries loose parts: its own Text, an Events buffer, and Types and Methods lists. It copies the text when HasText is set, merges the types and methods into FLog, remaps each event's TypeId and MethodId, and then clears piece.Events. To read headers ahead for the call times, the loading thread needs each piece as a real TEventLog, with its text, text end, events and lists. A call-times read-ahead can then run over the piece like over any log. So I'm giving the piece a Log field in place of the loose parts, and the loader fills it through TTraceReader::ListsOf and SetText/SetTextEnd. Join then reads more.FText, more.FTypes, more.FMethods and more.FEvents from piece.Log. Afterwards it resets the whole log rather than just the events buffer, so the piece's copy of the text handle goes away too.

The same text is set on every piece, but only the first (HasText) hands it to FLog, just as before. TextSize, TextEnd, and the BuildTypeList condition stay as they are. HoldBack now works on the lists. A test should stream a file in pieces and check that the clock's times, durations, warnings and thread count match a single ReadOn over the whole log.